An IMAP server that keeps sending responses without ever completing the command, or without end during an IDLE wait, keeps the mail check reading until the command's deadline runs out, and the user waits all that time. The check should instead stop soon, with a clear protocol error saying the server's reply is too large.

Right now ImapSession::read feeds the incoming bytes to m_reader. The reader bounds a single response, but nothing bounds how many responses arrive for one command or during one IDLE. A server that repeats untagged responses forever only stops when the deadline expires. I will count the bytes the reader consumes in read(), reset the count at the start of each reply, and break the session once the total passes a cap. The reset goes in run(), open() before the greeting, and idle(). I set the cap at twice ResponseReader::MaxResponseSize, so the largest single answer still fits alongside the unsolicited updates of a busy mailbox.

A new Why::ReplyTooLarge value goes next to LineTooLong in the enum. The failures table needs a matching entry under NMAIL_ERR_PROTOCOL with its own message, or the table's size, which is tied to Why::ServerBye, would no longer match. Tests should pin down two things. First, an endless stream of untagged lines fails with ReplyTooLarge before the deadline. Second, a reply just under the cap still succeeds. The second test also shows that the count really resets for each new command.